Today the database check at program start passes as soon as the major.minor version matches. Views and routines that are stale or failed to apply during an upgrade are never noticed. When the version matches but those definitions are not known to be current, startup should treat the database as needing the upgrade window, so the definitions get re-applied.

Right now `CheckDatabaseVersion` builds `ctx.DbVersion` from major and minor and returns whether it equals `SchemaVersion()`. That is the whole check. A database whose scripts all landed but whose view or routine definitions then failed sits at the right version and passes. The same is true when the program ships changed definitions. Either way the upgrade window never opens. The migrator already knows how to decide this: `plan()` on the read version says whether an upgrade is due, and that probably takes the definitions stamp into account.

So I keep the cheap major.minor comparison first and return false on a mismatch, as before. When it matches, I build a `TSchemaMigrator` over the `TDMUpdate` scripts and `TDMMain::HisDB()`. I report the database as current unless `readVersion` succeeds and `plan` returns `Upgrade`. If the version can't be read, I don't force the upgrade window. New databases from the base schema must be stamped as current, or every fresh install would land in the upgrade window. A test should cover failing definitions followed by a rerun.